When a combination count finishes, the window thread still has to list the combinations: those held at least twice, or those within a chosen range when re-listing. With millions of combinations that listing takes a noticeable stretch, and the window stalls. The window also waits a short while for small counts and polls for the end of larger ones. The window thread should do no heavy work after a count. The listing should be ready when the result arrives, the window should hear the moment a count ends, and a listing of every combination should not hold the table order twice in memory.

Today `FinderJob::Start` takes the result, `k` and the search options. Its worker runs `Search` and then `TextOrder`, reporting progress as two spans, up to 90 and then to 100. It clears `text_order` on any failure and sets `finished_`. Nothing else happens on the worker. The window waits briefly or polls `Finished`, and then calls `ListAtThreshold` or `ListInRange` itself. That call walks the whole table on the GUI thread, which causes the stall.

I'll pass the listing request into `Start` along with a completion callback, and run the listing on the worker right after `TextOrder` succeeds. That makes it part of the same try block, so a `bad_alloc` there becomes `kMemoryLimit` like the rest. A small helper in an anonymous namespace does the work. It lists by range, or at the threshold with either the caller's limits or the finder's `Minimum`/`Maximum`. If `listing_status` is not OK, it empties the rows. If every table position got listed, the rows equal `text_order` in content. In that case I drop the rows and set `all_listed` so the order isn't held twice. Otherwise I shrink the rows to fit, since they are handed over and kept. On overall failure the rows are cleared as well as the order.

The callback fires after `finished_` is stored, and only when the job was not cancelled, so a cancelled count never reports an end. It runs on the worker. The page therefore has to post back to itself with a queued `invokeMethod` and a generation number, so that stale ends are ignored. Its wait thresholds and its polling for the end go away. Tests should pin down several things. The callback runs exactly once, and from a thread other than the caller's. The rows match what the window would list for the threshold and range cases. Listing everything leaves `rows` empty with `all_listed` set. The limits match the count's. A cancelled count never calls back.